A session's statements should reliably end before the deadline without an extra round trip per transaction. Today a session is opened with the whole transaction time as its statement time, so a statement sent early in a request can still be running after that request's time is up. Inside a transaction opened with begin(), the session also appears to tell the database a statement time even when the one it already has would end well before the deadline. That round trip is unnecessary. The database should stop every statement in time to answer before the deadline.

Right now the session gets one statement time at open, and the store passes kTransactionTime for it. Inside a transaction opened with begin(), the session tells the database to end each statement kAnswerTime before the deadline, using SET LOCAL statement_timeout. The only thing it records about that is m_statement_time_set_at, the moment begin() or keep_statements_within_deadline() last set the time. Because only a time point is kept, the session cannot tell whether the database's current limit already ends early enough. Going by the old member comment, begin() probably sets it every time. Outside a transaction the limit is the whole kTransactionTime, so a statement sent near the start of a request can end past that request's time.

I want the open-time limit to be kTransactionTime minus kAnswerTime, so a statement sent early is answered in time. The store will pass this new value to both open() and lease(), and the constructor will take it too. Inside a transaction I'll keep the limit as a number of milliseconds, not a timestamp: m_session_statement_time_ms is the value from open, m_statement_time_ms is the one currently in force, and m_bounding says whether we are inside a begin() transaction. A new helper, ends_in_time(now, ms), answers one question: would a statement sent now, ended by the database after that many milliseconds, have its answer back by the deadline? While it would, nothing is sent. Once it would not, keep_statements_within_deadline sets a new limit with SET LOCAL, ending kAnswerTime before the deadline, taken from statement_time_ms(now).

I considered re-setting the limit before every statement. I rejected it because it doubles the round trips. Instead the check allows a limit that ends up to half of kAnswerTime before the deadline, while a new limit is always set to a full kAnswerTime before it. That gap means a freshly set limit is not reset again on the very next statement. The rest of the transaction's statements ride on it until time really runs short.

Some edge cases need care. statement_time_ms still throws kStatementCancelled when no time is left. SET LOCAL ends with the transaction, so on commit or rollback m_bounding must clear and m_statement_time_ms must go back to the session's own value. The header comment has to describe the new rule. Tests should pin four things: a transaction with ample deadline sends no SET LOCAL; one whose session limit would run past the deadline gets a shorter limit; that shorter limit is not sent again on later statements until it would overrun; and the next begin() after a rollback starts from the session's open-time value.